The directory server's persistence now works as a log of changes committed to disk, with periodic snapshots of the server list. Neither /metrics nor /healthz shows this yet. Today /metrics has no counters for commits, failed commits, pending changes, log size or bytes written to disk. It also reports no latencies, for example how long an acknowledged change takes to become durable. /healthz only knows about "the last save". Operators need these numbers to see persistence problems. Health should turn unhealthy when the last commit to the log failed while changes still wait, or when the last snapshot failed, and the reason text should say which of the two happened.

The metrics test fills a ServerStats with distinct values and checks that each one appears as its own line in the Prometheus text output. It then walks the whole body and requires that every sample name equal the family whose HELP and TYPE came just before it, with TYPE limited to counter or gauge. Health comes from loopAliveAtMs, lastSaveFailed, savePending and lastSaveFinishedAt. A failed save with pending changes is unhealthy, and a failed save with nothing pending is still reported as ok.

The persistence layer now has two separate ways to fail: appending a commit to the server list log, and writing a snapshot. Those need separate stats. I plan to add commitsDone, commitsFailed, changesPending, logBytes, bytesWritten and lastCommitFailed to ServerStats, plus latency histograms. The histograms are ackToDurable and, judging by the metric names, probably ones for commit and snapshot duration. They are exported as dirserver_commits_total, dirserver_commit_failures_total, dirserver_last_commit_failed, dirserver_changes_pending, dirserver_log_bytes and dirserver_disk_bytes_written_total. The histograms come out as dirserver_ack_to_durable_seconds, dirserver_commit_duration_seconds and dirserver_snapshot_duration_seconds.

I want real Prometheus histograms, not a pair of summary gauges, so operators can aggregate quantiles. That means cumulative buckets with le labels, plus _sum and _count. The test's format checker then has to accept TYPE histogram and allow the _bucket, _sum and _count suffixes under a family. Reusing the same sample regex works because it already allows label sets with quoted values like le="0.005". The bucket bounds have to be fixed and known. The test relies on 0.0025, 0.005 and 0.05 being bounds. A 3 ms and a 30 ms observation must give counts of 0, 1 and 2 at those bounds, which proves the buckets are cumulative and that observe converts milliseconds to seconds correctly. Histograms with no observations should still appear with count 0, so the families exist before the first commit. The test checks that for the commit and snapshot durations.

For health, a failed commit is serious only while changes wait. If nothing is pending, the next successful commit has already made everything durable. The reason text should quote changesPending, as in "the last commit to the server list log failed and 7 changes wait to be saved". A failed snapshot is unhealthy even when nothing waits, because the log then keeps growing and recovery takes longer. This replaces the old lenient "failed but nothing waits" ok case, so lastSaveFailed now means "last snapshot failed". The staleness check still comes first, so a stale loop with both failures reports the heartbeat reason. The not-started, 5.0 s boundary, nothing-saved-yet and waits-for-first-save cases keep their current texts.

Besides the stats struct and the exporter, whatever does the committing has to fill these fields and clear lastCommitFailed on success. That writer probably lives in the storage or loop code and still needs a look. The histogram type needs an observe that takes a std::chrono duration.

The test pins the exact metric lines and bucket counts, and lets the generic checker confirm the text format holds together with histograms present. The table of health cases covers a failed commit with pending changes, a failed snapshot alone, and staleness winning over both. changesPending is fixed at 7 so the message is deterministic.